The exercise window plays its sound effects by passing bare numbers such as 101 to 105 to context.PlayClip. Nothing at the call site says which sound each number is: the level pick, the operation tile click, the right-answer chime, the wrong-answer sound, the completion fanfare. The same range is also repeated elsewhere, for example in a services test that loops over every clip. Each sound should be referred to by a meaningful name that the code and its tests share, so the choice of sound can be read and checked.

Right now Vortani calls context.PlayClip with literal ids. levelChosen plays 102. cmdOper_Click and cmdEsci_Click both play 105. cmdOK_MouseDown plays 104 on a correct answer, 103 on a wrong one, and 101 when the solved count is reset on the finishing branch. The services test separately loops qint16 clip from 101 to 105. If anyone renumbers or adds a clip, every one of these literals has to be found by hand. A reader also can't tell which sound goes with which event without opening the resource table.

I plan to add a small shared Clips header with named constants: Blip, Click, Chime, Oops and Fanfare, plus First and Last bounds for code that iterates over all clips. Vortani includes it and uses the names, with each name keeping the id its call site plays today. A scoped enum would be stricter, but PlayClip and Resources::clipBytes probably take qint16, and the test increments a qint16 loop variable. Plain integral constants keep those callers working with no casts.

Behaviour does not change. Every call still sits behind the same SoundMuted check, every call but the fanfare keeps the isUnloading guard that follows it, and only the spelling of the id differs. The test loop should use Clips::First through Clips::Last so that it keeps covering every clip. That test still passes a literal 104 in its malformed-wave case, which I can leave or convert later. Other windows that call PlayClip probably need the same treatment, which still needs a look. The dealer test's picture range is being tidied the same way through ProblemDealer::PictureCount.